Several test files, and at least one source file, no longer match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and hides what actually changed. The tree should be brought into line with the formatter's current output so that formatting a file is a no-op unless someone actually edits it. The reformatting must not change behaviour: every test should build and assert exactly what it does today.

In the movie tests, the long chain of tag builders in ReadsEveryTagKindOfTheSubset is aligned by hand under the start of the right-hand side of `const std::string tags =`. The `characters[]` initializer is laid out as a grid with ad-hoc padding. In DamagedOrOverLimitMoviesAreRefusedNamingTheTag, two table entries put the case name alone on a line and the `Movie(...)` call together with the expected message on the next. That layout is not what the formatter emits now. Running it breaks after `=` and indents the chain one level, pads the initializer columns so they line up with the widest element, `{7, SwfMovie::CharacterKind::EditText}`, and keeps each case name on the same line as its `Movie(...)` call, with the expected message on the next line.

The same drift shows up elsewhere. The timeline tests have a one-line `startSound` lambda that the formatter wants to break, and `+` chains it wraps at different points. The renderer tests have a `Near` condition and an `EditText` call that it wraps differently. The player tests have a `steps[]` table it wants as an aligned grid, and a `log.Contains` check it wants to break after `EXPECT_TRUE(`. The `TagName` switch keeps each `case` and its `return` on one line, but the formatter wants them on separate lines. The exact cause is probably a settings change, or files that were edited by hand and never run through the tool. Either way, the fix is the same: make the files match the tool.

I could fix only the spots that bother me or tweak the configuration until it accepts the current layout, but I prefer to run the formatter over every affected file and keep its output. Fitting the configuration to past hand-formatting would be fragile. Editing only some files would leave the same churn waiting for the next person. A single pass that does nothing but reformat is also easy to review: every hunk should be whitespace and line breaks only.

What I must check is that no tokens move. The `+` chains build tag byte strings whose order is the whole point of these tests, so each operand has to stay in the same sequence. The `characters[]` and `steps[]` initializers must keep the same values in the same order. The expected-message strings in the damaged-movie table, such as "character 1 cannot be placed" and "not a bitmap defined before it", must stay byte-for-byte identical, because the tests search the log for them. Breaking a line between two operands or arguments is harmless, but splitting a string literal would not be, and the formatter does not do that here. The `TagName` switch turns into a long vertical list. That is uglier but behaves the same, and I should confirm that every case number still maps to the same name.

Nothing outside formatting needs to change. No headers, build files or test expectations are involved. If the formatter configuration itself changes as part of this, it should land together with the reformatted files, so the tree and the settings agree.

The existing tests are the check. They should compile and pass exactly as before, with no expectation edited. Beyond that, a dry run of the formatter over the touched files should report no differences. That is what actually guards against the drift coming back, more than any new test would.